The Win32 test dialog driver can script our own modal dialogs and close message boxes. It has no way to reach dialogs that the system opens itself, such as the file choosers. Any test that walks through a "choose file" step either blocks on that dialog or has to skip the step. I want tests to be able to say "when the next system dialog shows up, do this to it", and to let the message queue run for a while so such a dialog can appear and be handled. That way those flows can be covered without a person at the keyboard.

Right now the driver has runModal, which runs one of our own DialogBase templates and drives it through a script. It also has BoxWatcher, whose collectBox enumerates windows and picks out visible windows of class "#32770" that have a boxTextId child. Those are message boxes, and it clicks a button on them. A file chooser is also a "#32770" window. It is not one of our DialogBase objects, though, and runModal never sees it because the system owns its modal loop. So a test that triggers GetOpenFileName or a similar call has nothing that can touch the window once it appears.

I'll add a watcher that polls with a thread timer set to scriptDelay. On each tick it calls EnumThreadWindows on the current thread and looks for the first visible "#32770" window that is not the `except` handle and is not a message box. Once it finds one, it kills the timer, marks ran_, and hands the window to the script exactly once. For the message-box test I'll probably use GetDlgItem(window, 0xFFFF) rather than the boxTextId check that collectBox uses. The "#32770"-and-visible test is shared between the two searches, so I'll pull it out into isDialogWindow and have collectBox use it too. A timer with a null HWND gets a TIMERPROC but no user pointer. I considered a map from timer id to watcher, but one static activeDialogWatcher pointer is enough for tests, since only one watcher is alive at a time. The destructor clears that pointer and kills the timer if it is still set, so a late tick does nothing.

There are a few edge cases. The `except` handle lets a test leave out its own dialog that opened the chooser. The timer only fires while something pumps messages, but the system dialog's own modal loop does that. The pointer is read and checked before anything is dereferenced. The search walks only the current thread's windows, so windows from other processes are never matched. Because the script runs once, it can post IDCANCEL or fill in the filename without being re-entered.

I also need a pump(milliseconds) helper. It runs PeekMessage, TranslateMessage and DispatchMessage with short sleeps, for cases where the dialog appears asynchronously and no modal loop is running yet. The header has to declare the class with copy disabled, a ran() accessor, and pump. A test should check that a file chooser gets the script call, that the excepted window and message boxes are skipped, and that ran() reports true afterwards.